quillonctl always writes non-error chatter to standard error: "no device answered" from list, a note when a device does not confirm a change, and a progress display from apply when standard error is a terminal. Scripts that already read the exit status get this noise with no way to turn it off. I want a -q / --quiet option, accepted before or after the command, that leaves standard error to real errors only. Exit statuses must not change.

Every command's CommandLine parser knows only help, version, the interface option and, for some commands, a timeout, and the top-level parser in main offers just help, version, interface and timeout. So -q is probably rejected today, and the messages it should silence are printed unconditionally. These are the list note when devices comes back empty, SayUnconfirmed for a device that stays silent, and apply's progress, which is tied to isatty(STDERR_FILENO). Those messages sit in separate command files, far from the parser. Threading a flag through each options struct would touch every command. Instead I'll add a process-wide atomic flag with BeQuiet() and Quiet() next to CatchInterruptions/Interruption, which already work the same way. CommandLine::Parse sets the flag once the help and version checks pass, and each message site checks Quiet().

Refusals and other real errors must still be printed. Exit codes stay as they are: 1 for no answer, 3 for unconfirmed. The option also has to be registered in main's parser so that "-q set …" is accepted before the command, as interface and timeout already are. A test should check three cases. A quiet list with no devices exits 1 with empty stderr. A quiet refused set exits 2 and still says why. A quiet unconfirmed set exits 3 and prints nothing.